`tarn-cli import rtf|text OUT.aeh FILE...` works, but on success it prints nothing, so a script or user cannot tell how many pages went in or where they went. Characters the document's code page cannot hold are reported as a warning rather than as part of the result. A hypertext built from scratch also keeps no title of its own. The import should end with a short summary line giving the page count and target, plus the count of "?" replacements when there are any. A new hypertext should be named after its first imported page, and a failed import should say that no page was imported.

Today `ImportRtfOrText` gets the whole argument list after "import". It reads the format from `args[0]` and parses options from index 1. Its result on success is silent. The `replaced` count goes out through `messages.Warning`, and an empty result is reported as "Nothing was imported.". It never touches the set's title, so a hypertext made without `--into` has no name. I want to split the entry point per format. The dispatcher in the import command then strips the format word and hands each handler only its own arguments. With a small table of name and function there, adding a format is one line, not another string comparison. The shared body becomes a function in an anonymous namespace that takes the format explicitly, and its option loop starts at 0. The header has to declare `ImportRtf` and `ImportText` instead, and any other caller of the old name still needs a look.

For the summary I count live pages before the import starts, right after an optional `LoadFromFile(into)`, and again after saving. The difference is what this run added, so importing into an existing hypertext does not count its old pages. I print the count with the right plural and the target. I print the replacement count on stdout only when it is nonzero, after the save succeeds. The title is set only when `into` is empty, so an existing hypertext keeps its name. The lookup of page `first` is guarded in case `GetObject` returns nothing. While I am here I also rename the page factory `CreateImportText` to `NewImportPage`. The converter base has a `CreateImportText` of its own, and sharing that name is confusing. Both callers and the header comment follow the rename.

Tests should pin down several things. A new import of one file reports "1 page", and several pages use the plural. Importing into an existing file counts only the added pages and leaves that file's title alone. A fresh hypertext takes its first page's caption as its title. An unknown format still exits with 2, and an import that yields no page fails with the new message.